The screen-mode tests each carry their own copy of the Xvfb and openbox setup. `initTestCase` polls for a window manager by showing probe windows until one gets a frame. The Xvfb test starts openbox by hand, runs the child process under xcb, collects its output and tears everything down. Other test programs that need a virtual screen with a window manager would have to copy this logic again. I want that setup shared, with the same behaviour as today: skip when a tool is missing, fail when an installed tool does not start, and report openbox's output when it dies.

Today `TstTelasModos::initTestCase` waits for a window manager with a hand-rolled loop. Under a deadline of `prazoTeste(30000)`, each pass creates a fresh 200×100 `QWidget`, shows it, and waits up to 2000 ms for its `frameGeometry()` to differ from its `geometry()`. A new probe is made on every pass because a window shown before openbox took the display may never learn about its frame. `TstTelasModosXvfb::telas` skips if `Xvfb` or `openbox` is not found on the path, and starts `TelaVirtual` at the requested size with 24-bit depth. It then starts openbox with `--sm-disable` and DISPLAY pointing at the virtual screen, and re-runs this binary with `kNaTela` under `QT_QPA_PLATFORM=xcb`. It waits up to 900000 ms for that child, kills it on timeout, appends openbox's output if openbox has died, and stops openbox with terminate, then kill.

None of this is specific to screen modes. It is the general job of bringing up a display with a window manager and running something inside it. `TelaVirtual` already owns the Xvfb half, so the window-manager half belongs with it. That means giving `TelaVirtual` three things: a way to start openbox, a way to run a program on its display with a timeout that captures the output, and a way to say whether a failure means a missing tool. The frame-probe wait becomes a free function in a small shared header, which I'll call `QuadroX.h`. It returns an empty string on success and an error message otherwise. That suits `QVERIFY2` and keeps the probe-per-try logic and its explanation in one place.

I considered keeping the `findExecutable` checks in the test and moving only the process plumbing. But the skip-versus-fail rule ("a tool not installed skips; one installed that does not start fails") is exactly what every caller would otherwise repeat. So `TelaVirtual` should record whether `inicia` or `iniciaGerenciador` failed because an executable was absent. The test then asks `faltaFerramenta()` and chooses between QSKIP and QFAIL with `erro()` as the message. `executa` takes the program, its arguments, the timeout and an out-parameter for the output. It returns true only on a normal exit with code 0, so the single QVERIFY2 keeps today's condition.

Several edge cases have to survive the move. A timed-out child must still be killed. The openbox output must still be appended when openbox has exited, because that is the only clue when the window manager crashes. `TelaVirtual`'s destructor has to stop openbox, with terminate and a fallback kill as now, before or together with Xvfb, so nothing is left running when the test returns early through QSKIP or QFAIL. `executa` must set DISPLAY and `QT_QPA_PLATFORM=xcb` in the child's environment, and `prazoTeste` scaling has to stay applied to these timeouts, probably inside `TelaVirtual` and `esperaGerenciador`.

For verification, the existing `telas` data rows still have to pass, and the "modos vistos" lines still have to be filtered out of the captured output. On a machine without openbox the test should report a skip rather than a failure. `initTestCase` should still fail with "nenhum gerenciador de janelas na tela" or an equivalent message when no window manager ever frames a probe window. `TelaVirtual`'s other users need a look to confirm that the new members do not change their behaviour.